When a device info offer or a message body fails to parse, the logged error quotes the offending token. For a huge unterminated string, that is nearly the whole body, so one bad message floods the log. The logged parse errors should stay bounded in size.

Today `Connection::ParseMessage` and `DeviceInfoOffer::ParseJsonData` both log `e.what()` unchanged when JSON parsing throws. The parser's message quotes the token where it stopped. For an unterminated string that token runs to the end of the input, so a megabyte of text can land in one log line. `LOG_ERROR_LIMITED` limits how often that line is written, not how long it is. Both call sites should pass the message through the logger's `Excerpt` helper instead. I'd rather trim at the log call than catch and rewrite the exception text, because that keeps the parse and delivery paths untouched and changes only the two log calls.

The flood test in `ServiceSidesTest` currently sends a megabyte of plain 'x' characters. That input probably fails at the first character, so the quoted token stays short and the test never exercises this case. I'll prefix the payload with a quote so it becomes an unterminated string whose error quotes all of it. With that input, the test's existing bounded-log checks should cover long messages.